The viewer now lists the start folder in the background while the first picture is shown. When the listing finishes, it has to end the viewer thread's wait for a message or decode. That wait must be endable from any thread, including one that is not waiting yet. The per-process wake state must also stay valid while such a thread might still be using it at exit.

Today the Linux decode watcher wakes the viewer loop only from its own watching thread. It does this by calling pushWakeEvent when a decode answer arrives. The header will declare wakeMessageWait as a cross-thread way to end waitForMessageOrDecode, now or on its next call. Because pushWakeEvent already pushes the event that ends that wait, I can make wakeMessageWait a one-line wrapper around it. I define it outside the olvlinux namespace, since the header declares it at global scope. This avoids a second mechanism. I still need to check whether the event type from decodeWakeEventType is valid before SDL is set up, if the listing can finish very early.

There is a second problem. watcher() returns a function-local static Watcher, which is destroyed at exit. A watcher thread, or now a listing thread, that is still running at that point would then touch a dead object. I will allocate it with new and never free it, so a thread still watching at exit simply ends with the process.

A test should start a thread that calls wakeMessageWait while the main thread is already in waitForMessageOrDecode, and check that the wait returns. It should also call wakeMessageWait before any wait begins and check that the next wait returns at once.